The check benchmark only measures stage_copy's verified copy on one kind of disc: thousands of small 16 KiB files beside the big ones. On that disc, creating files costs about as much as moving bytes, so the result says little about how the check behaves when throughput is what decides. I want `bench_files check MB` to also report a row for a disc made of big files only (plus the default set of small ones). Each row should be clearly labelled so the two can be compared against the bare copy-or-hash baseline.

Today check_row builds its disc from disc_default and then always sets plan.file_bytes to 16 KiB and plan.extra_files to 4000 before disc_fill. So the single row it prints, "disc copy with the check, N MiB (MiB/s)", always measures a file-creation-heavy layout. The baseline is the slower of a bare CopyFileExW and a bare BCrypt SHA-256. On that layout both our path and the baseline spend a lot of time on per-file overhead, and that can hide how the check's hashing and copying pipeline performs on pure bytes.

The simplest answer is to give check_row an int small parameter. The 16 KiB / 4000 override applies only when it is set. Otherwise the plan stays as disc_default leaves it, which per the comment I'm adding means the big files and the table's 37 small ones. I'd rather not add a second subcommand or duplicate the function: the whole setup, timing, cleanup and row reporting are the same, and only the plan differs. The row name has to say which disc it is, so it gets a suffix of "4000 more small files" or "big files". The name buffer is 96 bytes. The longer suffix plus the MiB figure still fits, and snprintf truncates safely in any case.

In wmain, the check subcommand runs the small variant first and then the big one, joined with ||. A nonzero return from the first means failure and short-circuits, so a failure in the small-file row is reported without the big-file row running. That matches how a single call returned before. Both rows use the same MB and reps, so they compare at equal volume. disc_fill gets the same byte target either way, and with default file sizes it will probably produce fewer, larger files. The reported MiB comes from the bytes make_disc actually wrote, so any rounding is reflected honestly.

The header comment should mention that check now prints two rows. Only the header needs an edit. The threshold stays at ">= 0.9" for both rows. Running `bench_files check` at a modest size should show two rows, each passing, with the big-files row showing noticeably higher MiB/s on both sides.